In the letter-typing window, screen reader users hear the two text boxes only by their internal object names, not by what they are for. When they finish typing, the accuracy and speed results appear silently. The boxes should have meaningful spoken names, and the results should be read aloud when they appear, wherever focus is at that moment.

Right now TextBox sets its own accessible name from objectName(). A screen reader therefore reads something like "Text1" for both the box holding the target letters and the box the user types into. That fallback is going away in TextBox, so each form has to name its own text boxes. In Form2::build I give Text1 a name saying these are the letters to type, and Text2 a name saying to type the letters here.

At the end of Text2_KeyPress, Label6 and Label7 get new captions, but a changed caption isn't spoken. Per the FormWindow note, Qt 6.4 reports a name change without the new text, so relying on that won't work. I'll call the form's announce with one sentence instead. It joins Label1's caption with Label6's, then a Chinese comma, then Label2's caption with Label7's. That assumes Label1 and Label2 are the static "accuracy" and "speed" headings, which I should check. It should sit after both captions are set. A test should confirm the accessible names and that announce receives the combined text once per completed run.